The angle-normalisation test packs its case table into a few dense rows that are aligned by hand. Individual input/expected pairs are hard to scan, and adding or reviewing a case is awkward. Lay the table out so each case is easy to read and easy to change on its own.

In the AnglesAreNormalisedIntoMinusPiPi test, the cases array holds ten In/Out pairs for NormaliseAngle. They are crammed up to four to a line with uneven padding. The padding no longer lines up, so a reader has to count braces to find which expected value belongs to which input, for example that 3 * pi / 2 maps to -pi / 2. A one-case edit also reflows a whole row, which hides the real change from review.

I am putting one pair per line and keeping the trailing comma. That way a new case is a single-line addition, and a formatter has no reason to pack the entries back together. Re-aligning the existing grid is the other option, but it would drift again the next time someone edits it. The values stay the same: the boundary cases ±pi, the wraparounds at 2 * pi and 3 * pi, and the large 1001 * pi + 0.5 case. The loop that checks NormaliseAngle is untouched, so the test pins down exactly the same behaviour as before.